When the page label cannot show the whole file name, because the name is too long or contains control or non-ASCII bytes, the user should be warned with exactly what the printed label shows. Right now nothing can say what the label holds without drawing a page. How much of a name fits also depends on how wide "page/count" is, so it changes from page to page. The quoted text has to match the strip on every page.

Today draw_label builds the label line with snprintf directly into run.label_text and then walks it. It skips any byte whose signed value is below 32, draws a glyph only when x + glyph_width <= label_width, and advances x for every kept byte. A name is therefore cut at two points: by the 118-byte buffer, and by the strip width that is left after the "0-…" prefix and "page/count". A rule such as "keep the first N characters" would be wrong, because N shrinks as the page digits grow. So I will pull the formatting, the cell test and the fit test out into small helpers. A page-free function will then walk the line exactly as draw_label does and keep only the name's drawn characters. The name starts where the same line formatted with an empty name ends. The command-line warnings, probably in main, can then quote this result.

The test has to pin the function and the real strip together. For a 90-character name, the shown length should fall from 72 to 66 as the page and count go from 1/1 to 9999/9999, including a count of 0. A short name should come through whole, and "Müller\t" should lose its UTF-8 bytes and tab and show 5 characters. In every case the cells read back from page_buffer should equal the line rebuilt from the shown text.